When the console line goes away (the TCP peer hangs up, a serial device disappears, a read hits end of file, a write fails), the station keeps treating the link as open. Every later operation still sends on the dead line and fails only after the full time-out, and the stream stays open until someone closes it. The wanted behaviour is that the first operation to see the loss drops the link at once. Later calls should fail immediately with a communication error and send nothing, Close should still succeed harmlessly, and the next open should start clean.

Right now every operation that talks to the console follows the same few steps. It takes a Session snapshot from CurrentSession(), returns VP_ERR_COMM if there is no link, and locks exchange_mutex_. It then calls Binary, Text, ReadSetup or ReadClock on s.link, and hands anything it learned to StoreIfCurrent with the session's generation. Nothing looks at whether the link itself has failed. If a read finds the peer gone, the caller gets VP_ERR_COMM and link_ stays in place. The next operation then writes to the same dead stream and waits for its time-out.

The fix belongs at the point where every exchange already passes. I want a small scoped object that takes the session snapshot, holds the wire lock for its lifetime, and on destruction checks session_.link->Failed(). If that reports the line gone, it drops the link for that generation. The alternative is an explicit check after each failure return in Init, LoadCurrent, LoadHiLows, LoadAlarms and the rest. That means a dozen functions with many early returns, and one missed path would leak the stale link. A destructor covers every return path with nothing added to each function. The same object can also carry the small bits of the snapshot the callers use, so the call sites shrink: the link reference, operator-> to it, the generation, and a bool for "no link".

The drop itself needs care. ForgetLink(generation) takes link_mutex_ and does nothing if generation_ has moved on or link_ is already empty, so a link opened in the meantime is never dropped by an exchange that began on the old one. Otherwise it moves link_ out, sets kind_ to LinkKind::kNone, and bumps generation_ while also holding data_mutex_. Bumping the generation means any cached data from the dead session gets no later stores. Interrupt() on the old link happens after the locks are released, so no lock is held across a call into the stream. The descriptor closes when the last shared_ptr goes. The exchange that noticed the failure still holds a copy until its own destructor finishes, and then the stream is released.

There is one ordering detail. The wire lock is a member of the exchange object and is released after the destructor body runs, so ForgetLink runs while exchange_mutex_ is still held. ForgetLink takes only link_mutex_ and then data_mutex_, so this is fine as long as nothing else takes exchange_mutex_ after link_mutex_. That ordering still needs a check in Attach and Close. The wire lock is taken only when a link exists, because the no-link case returns at once anyway. SunTime's optional clock read moves to the same object, and its "no link" branch still falls back to the cached or empty clock.

I also need to check that ConsoleLink exposes Failed() and covers EOF, hang-up, a vanished device and write failures, and probably that it latches once set. Close on an already forgotten link should return VP_OK. Because the link is now gone, that probably rests on how Close treats an empty link_.

The test should open a scripted console over TCP, do a successful LoadCurrent, and then make the stream hang up on its next read. LoadHiLows should fail, and the stream should be destroyed right away. After that, Init, LoadCurrent, LoadHiLows, LoadAlarms, StationTime and FirmwareVersion should each return VP_ERR_COMM without adding anything to the write log. BytesExchanged should read zero, and Close(kTcp) should return VP_OK. A fresh OpenStream followed by LoadCurrent should then succeed.